The list windows' navigation buttons (first page, prior page, prior record, next record, next page, last page) have tooltips but no pictures, so they show as blank squares. The list's close button also has no proper icon: the queue list points at EXIT.ICO, and the kumite list asks for WACLOSE.ICO, which the icon generator does not produce. The generator should draw a matching set of navigation arrow icons and a close-the-list icon at 16 and 32 pixels, in the same style as the existing icons. The buttons should then be recognisable at a glance and every list should look the same.

The generator builds each icon from distance-field shapes (box, polygon, unite, subtract) filled on a Canvas. The pattern for each icon is a dark fill of the shape pushed outward to make an outline, and then a gradient or solid fill of the shape itself. main writes every icon with write_ico at 16 and 32 pixels, and look gives a preview, as open_folder does for fileopen.ico. Nothing in the generator draws navigation arrows or a close door, so any image names the layouts ask for have no file behind them.

The six navigation icons differ only in three things: the direction, one or two arrowheads, and whether a bar marks the end of the list. So I will write one nav_arrow(size, down, heads, bar) instead of six near-copies. The shape is always drawn pointing up. For a downward arrow I wrap the finished shape in a lambda that evaluates it at size - y, which mirrors it exactly and keeps the two directions identical. I start the union from a shape whose distance is always 1e9, so the loop can add heads with no special first case.

The vertical placement needs care. Each head is a triangle 6 units tall on a 16-unit grid, and the heads are spaced 5 units apart. A single head starts at 4.5 and a double at 2.5, which roughly centres them. With a bar, the bar runs from 1.5 to 3.5 and the heads start at 5, so the second head reaches the bottom of the grid. I will check the previews to make sure it isn't clipped. The outline offset is max(0.8, 0.9*s), so at 16 pixels it never falls below 0.8 of a pixel and stays visible. I drive all six icons from one small table in main and give the ICO files upper-case names. At 32 pixels they get a look preview named from the file stem.

For closing I draw exit_door. It is a door frame made by subtracting the opening from a rounded box, a lighter open door leaf drawn as a quadrilateral inside the opening, and a red arrow leaving to the right. The arrow is a shaft box united with a triangle head. The frame's outline uses a fixed 0.6 offset, while the arrow's outline scales with size like the navigation arrows. It is written as WACLOSE.ICO, because the kumite list already asks for that name when close_icon is set. I preview it at both sizes, since the door detail is the part most likely to blur at 16 pixels.

Other code has to change with this. The navigation button lists are now repeated in the queue flow's add_button_bar, in kumite_list_layout, and in kata's add_navigation, each with its own copy of the uses, and the queue flow and kata with their own tips. They should all read one shared live::kButtonBar that carries use, tip, image and whether the button is for editing, along with kNavigationButtons, so the image names live in one place. The queue list's close button should switch from EXIT.ICO to WACLOSE.ICO. The image names in that shared table still need a look to confirm they match the file names written here exactly, including case.

A test should confirm that every image named in the button bar and by the close buttons exists in the images folder after the generator runs. It should also check that each of the seven new ICO files holds both a 16 and a 32 pixel image. The previews are for checking by eye that the arrows point the right way and that the bar sits at the far end.